The home page's picture is drawn stretched, but the picture provider only understands proportional fills. When that picture is asked for at a source size, it is decoded either whole or scaled with its proportions kept to cover the size. Neither matches what the stretched item draws, so the item rescales it when drawing.

A stretched picture should come out at exactly the size asked, with no side larger than the file's. That should hold whether it was decoded ahead at that size or is asked for at another size and decoded on the spot.

Today the held-back pictures arrive as a plain list of file names, and each becomes a TPicture with no source size, so the home picture is decoded whole. DecodeSize only knows the proportional rule: scale, keep proportions, cover the source size. For a stretched item, that rule yields an image whose shape differs from the box it fills.

I'll carry how a picture is filled alongside its file and source size, for held-back pictures as well. The provider then needs to remember which files are stretched, so that a request can decode them correctly on the spot. DecodeSize gets the fill too. For a stretched fill, each side is clamped to the file's on its own rather than scaled together. So 900 by 600 against a file of 870 by 875 gives 870 by 600, and anything larger on both sides gives the file's own size. The home page also needs a stated size to ask at, so the provider can decode ahead at it. The main window test should then check that the item's sourceSize, times the pixel ratio, equals that size.

The test should cover four cases: decoded ahead at the drawn size, ahead at double ratio, asked on the spot at a larger size, and on the spot with one side beyond the file. It compares the returned image with what QImageReader produces at the expected size. Scaling is skipped when that size is the file's own. Because the decoder hands back premultiplied ARGB32, the expected image must be converted to that format too. The returned size should also be checked.